The auto-panner swings the whole signal, bass included, so kick and sub content wobbles left and right and the low end loses its centre. Users need a "Low Keep" control that leaves everything below a chosen crossover unpanned, with "Off" as the default so existing sessions sound the same. Like every other parameter, it must show a readable value ("Off" or the crossover in hertz) and accept typed text.

In this formatter file every parameter has a display function and a parser. For example, hold turns the normalised value into "50ms" or "1.00s", and readHold accepts a number with an optional "ms" or "s" unit. The new "Low Keep" row in the parameter table needs the same pair. The mapping from normalised value to hertz lives in the crossover DSP code as Crossover::hzOfValue and valueOfHz, so I reuse those here instead of keeping a second copy of the curve that could drift out of sync with the filter. Display is "Off" when the value is at or below zero. Otherwise it is whole hertz from roundToInt plus "Hz", which matches the header comment ("40Hz" ... "500Hz").

Parsing first accepts "off" in any case, after trimming, and maps it to 0. Otherwise it reads a number and unit through ParameterTexts::readNumber. "khz" multiplies by 1000, an empty unit or "hz" is accepted, and any other unit is rejected. Whether valueOfHz clamps an out-of-range entry, or what it returns for a typed 0 Hz, still needs a look. A test should cover the round trip of formatting and reading back at several values, "Off" in different cases, "0.2kHz", and rejection of "ms".